The plot test fixture is more verbose than it needs to be. Its setup, curve-building and "bare curve" helpers spread trivial assignments over many lines, so the helpers read heavier than what they do. I want them condensed to match the denser style the pixel tests are moving to, with exactly the same fixture state and no change to what any test checks.

Today `SetUp` sets the project name "P" and `params[k_abscissa] = 1` in two statements. `with_points` has its signature wrapped over two lines and assigns `c.data[0]` and `c.data[1]` separately. `bare` turns off `show_frame` and both `show_axis` entries in two statements. I want to join the related assignments with the comma operator, put the signature on one line, and make `bare` a one-liner that uses chained assignment. The comma operator sequences left to right, so `SetUp` and `with_points` still assign the same values in the same order. In `bare` the chain assigns right to left, and every target ends up 0 either way. Chaining does convert the value through each target's type, but zero stays zero for any integral or boolean field, so nothing changes. I'll also put a blank line after `bare` so it stands apart from `axes`.

I'm keeping `stored` frame copying, `ndata`, and the `axes` helper as they are, because they are already compact. The pixel tests that use this fixture are being condensed the same way in parallel, including some merged assertions. The whole suite should still pass as before, which shows the fixture state is unchanged. No new test is needed, since nothing about the behaviour changes.